The Map Size dialog validates and applies the new size through a method on the workspace. That puts a core model object in charge of reporting the error to the user, and the refused-size message has no clear route to the user. The dialog also opens centred on the map editor instead of on the screen. Validation and resizing should live with the other map-editing logic. Errors should go through the application's user-prompt channel, and the dialog should open centred on the screen.

At present `pressChange` calls `workspace_.ApplyMapSize` with the raw row and column text and accepts the dialog when that returns true. This makes the workspace responsible for parsing, range checking, and somehow telling the user why a size was refused. I'd rather keep the workspace as plain data plus notifications. The check and the resize go into a free `ApplyMapSize` in core's mapeditor area. It parses leniently, runs `CheckMapSize`, which refuses widths or heights above `kMaxMapSide` or below 1, shows the failure through `UserPrompts::showMessage` with the title "Size error", and on success resizes the grid and notifies `MapChanged | MapResized`. The dialog therefore needs a `UserPrompts&`. The constructor and header gain `prompts_`, and whoever constructs `MapSizeDialog` probably needs updating too.

The dialog still stays open on a refused size, because it calls `accept()` only on true. In `presetAndRun` I also call `CentreWindow(*this)` before `exec()` so it opens on the screen centre and not over its parent. Tests should cover each bound: a value above the maximum side, zero or negative, the width error reported before the height error, and a valid size resizing the grid and firing the notification.